The item selector's random-walk test checks that laying items out one change at a time gives the same places and panel size as a full layout. It only covers captions, colours, insertions, moves, deletions and the columns, layout and selector-type settings. Item size also depends on each item's picture, its image index and the selector's image list, and none of these is exercised. A stepwise layout that misses a picture or image-list change could go unnoticed. The walk should cover these too, and a failure should print both layouts in a readable form.

Each step of the walk picks a change at random and applies it. It then takes the layout the selector built step by step, calls UpdateSelectorPanel to force a whole layout, and asserts the two are equal. The switch draws from random.bounded(9). Cases 0 to 2 add items, later cases cover the other edits, and the default branch changes the columns, item layout and selector type, then sets a caption. Nothing in the walk touches an item's image, its image index or the selector's image list. Those are exactly the inputs that change an item's size in stImage mode and probably in colour mode too. So that part of the incremental path is untested.

I'll widen the draw to bounded(12) and add three cases. Case 9 builds a TPicture. Its side comes from random.bounded(4) * 13, so it can be empty. If the side is non-zero, it gets a bitmap of that width and a height up to 19 pixels taller. The case sets this picture on a random item and then sets a caption on a random item. The follow-up caption matters because setting a picture raises nothing by itself. The next change to any item is what lays it out, and the test should check that this later layout takes the new picture into account rather than expect an immediate relayout. Case 10 resizes an item's picture bitmap where it stands, through Image()->Bitmap()->SetSize, to between 1 and 50 pixels each way. It is followed by a caption change for the same reason. I still need to check what Bitmap() does on an item whose picture is empty. Probably it hands back an empty bitmap that can be sized, which would make this a useful case of a picture appearing in place. Case 11 sets an image index of -1, 0 or 1.

For the image list, I'll make two lists owned by the form: a 16-pixel one and a 36-pixel one, each holding a single bitmap. The settings branch will then also pick no list (one chance in three), or the small or large list. Because each list holds one image, index 1 is out of range and index -1 means none. Both are edge cases the layout must treat the same way whether it runs stepwise or whole. Since the image list is now part of the state, each seed starts with SetImages(nullptr) alongside clearing the items and resetting the columns and type. Otherwise the last seed's list would leak into the next one, and a run would depend on how many seeds came before it.

I considered putting the image-list choice in its own case. Tying it to the settings branch keeps the mix of changes balanced and gives combinations of type, columns and list in one step. That is where mismatches in item size are most likely.

The assertion currently compares two QStringLists. When it fails, gtest prints them as opaque byte dumps, which makes finding the differing item painful over a 200-step walk. I'll join each side with "; " and compare them as std::string, so a failure shows both layouts as text next to the step number and the description in what.

The header comment should list the new kinds of step: pictures set, emptied and resized in place, image indexes, and image-list changes. The test should pin down that after any such step, plus whatever caption change follows it, the stepwise layout matches UpdateSelectorPanel exactly. That covers every seed that KIT_SELECTOR_SEEDS asks for.